The smoothed hazard-rate tests run whole programs through the session with their own runner. That runner registers the procedure, makes a temporary folder, fills in the settings, reads back the JSON, log and listing, and resets the output. The restricted-mean tests carry a near copy of the same code, and there is already a shared step runner in the support code. Keeping several copies invites drift in registration, clean-up and JSON checks. These tests should run their programs the same way the other suites do, and the tests themselves should not change.

Today `run` in this test file registers the procedure behind a local static flag. It makes a temporary folder named from the process id and points `dataDir` at `KORV_SOURCE_DIR` plus a path that starts with a slash. It calls `vyr_run_text`, then reads out.json, log.txt and listing.txt back through stringstreams. After that it calls `vyr_output_reset`, removes the folder and parses the JSON with an EXPECT that it parsed. Then it collects the HazardRate and MISE tables and the graphs from each step. The restricted-mean helper does much the same thing, but it copies the example CSVs into a fresh folder. The shared runner in support/steprun.h has its own `run_in` with its own registration flag.

I want one path for all of this. First I pull the registration out of `run_in` into a `steprun::ready()` so it happens once for every suite. The restricted-mean `ready()` calls it before it registers the comparison engine. This matters because two separate static flags could register the procedure twice. Then this file's `run` becomes a thin wrapper over `steprun::run_on(program, data)`. It copies status, log and listing out of the result and keeps the local `StepRun` shape so the tests do not change. The `data` argument now names a folder from the top of the source tree with no leading slash. So the default becomes "examples", and the StrataLeftOut case drops its slash too. I add `#include "support/steprun.h"` and leave the other includes alone for now.

The shared runner hands the document back as a pointer that may be empty. So I change `doc` to `std::shared_ptr<const Value>` and put in an empty `Value` when nothing came back. That way `(*r.doc)["steps"]` still works and simply yields no steps. The check that the JSON can be read moves to the shared runner. Its comment says a document that is written but cannot be read fails the test, which keeps that guard.

The existing smoothed tests are the check here. They should still find their tables, MISE tables and graphs, with the same notes for the left-out strata. The restricted-mean tests should also pass with the single registration.